The leaf-expert admission step compares loss differences against fixed constants. Those differences come out in the units of the gradients and hessians, but the constants do not. These are the step_scale ridge and its cutoff, the per-parameter penalty, and expert_epsilon. When the target or loss is rescaled, the same data admits a different set of experts, and step sizes get distorted when the hessian mass is small or large. Admission and step scaling should not change when the gradients are multiplied by a constant. That keeps expert decisions consistent with the other split rules, which are being moved to the same per-round gain unit.

Right now step_scale minimises the quadratic in alpha. It computes ge = Σ g·e and he = Σ h·e², divides -ge by he + 1e-6, and returns 0 unless that denominator exceeds 1e-12. Both constants are absolute. If every hessian is multiplied by a factor, he scales with it but the ridge does not. On small-hessian data the 1e-6 shrinks the step noticeably, and on large-hessian data it does nothing. In fit_leaf_experts the admission cost has the same flaw. It is made of expert_se_multiplier·sd·√n_c, the param-penalty term, expert_epsilon and the shadow maximum. The first term and the shadow are built from the data and probably already carry loss units, but expert_param_penalty·m·(log(search+1)+1) and expert_epsilon are bare numbers. Meanwhile `total` is a loss difference.

BinnedData already carries a per-round gain unit, gain_unit. The other split code is being switched to it: PairGain, the oblique rules, the multi-output variance penalty and the adaptive penalty. The old missing_penalty_scale appears to be folded into it. So I want the expert path to use the same quantity. I add a unit parameter to step_scale and scale both the ridge and the 1e-12 cutoff by it. Scaling only the ridge would leave the feasibility test in absolute units, and a unit far below one could then reject a denominator that is small only because of the unit. I pass binned.gain_unit at all three call sites: shadow_maximum, and the alpha_leaf and alpha_exp calls. In the admission cost I multiply the param-penalty and epsilon terms by gain_unit and leave the data-derived terms alone. The comment at step k should say why.

An alternative is to normalise g and h by the unit before calling step_scale. That would rescale arrays the caller reuses for calibration_diffs and the shadow computation. It is more churn and easier to get wrong than passing the scalar through.

On edge cases: the 1e-9 cutoff on alpha stays absolute, which is correct because alpha is dimensionless. With unit = 1, behaviour matches today exactly, so the existing StepScale parameterised cases should pass unchanged once they pass 1.0. A NaN or zero unit needs a thought. If unit is 0, the ridge vanishes and the cutoff becomes denom > 0, so a zero he returns 0. A NaN unit makes the comparison false and also returns 0. Both are acceptable.

Every caller of step_scale needs the new argument, and the empirical-Bayes shrinkage code and its test helper (leaf_eb_shrink, expect_backfit_eb_factor) are taking the unit in the same sweep. For tests I would like one that multiplies g and h by a constant, sets gain_unit to match, and checks that step_scale returns the same alpha. Ideally a second test checks that fit_leaf_experts admits the same experts with proportionally scaled values.